The inn event handler guards against missing inn texts that can never actually be missing. The same dead checks on always-present objects appear elsewhere. They mislead readers about what can fail and should go, with no change in behaviour.

In OnInn I take the address of whatever LcfVocabulary->InnTexts(Line.Args(0)) returns and keep it in a pointer. The Text lambda then checks that pointer and falls back to an empty string. InnTexts returns a reference, so its address is never null, and the fallback is dead code. It suggests the vocabulary might lack an inn entry, which this code path never allows. The same pattern runs through the battle scene and the scenes host. There, LcfMessageWindow, LcfMessagePool and MultiInput are tested before every use even though the game always sets them up.

I'll hold the result as a const reference and have the lambda capture it by reference. The lambda is only called inside OnInn, so the referenced object outlives it. I'm keeping the lambda itself because it reads better than repeated Texts.Text calls. Whatever InnTexts does with an out-of-range argument stays as it is and still needs a separate look. A test should confirm that the inn dialogue shows the same lines as before for each inn type.